selvo-check cannot give investigators a SHA-256 of each image file or a sha256sum-style manifest, so they hash exports separately and read every file twice. We want the check to hash the very bytes it judges, on its reading threads, and record the results as a normal first visit would.

Right now FolderImageSource fills a record only through FillOnFirstVisit, which calls ReadImageInfo on the record's path and, if that parses, sets status and, unless the InfoIndex is loaded, the time fields from the trailer. ExamineRecord goes the same way. For hashing, selvo-check now reads each file itself through ReadImageFile on several threads, parsing and hashing the same buffer. If the source then examined the record, it would read the file a second time, and the hash might not match the bytes that were judged. So I need an entry point, TakeExamination(index, parsed), that accepts an ImageInfo the caller already has.

The cleanest approach is to split FillOnFirstVisit. The read-and-parse stays there, and the part that applies the trailer moves into a private FillFromTrailer that both paths share, so the rules stay in one place. That includes the early return when the InfoIndex is loaded. TakeExamination should fill only a record whose status is still -1, so a record that was already examined keeps what it has. A null record from MutableRecord does nothing. A test should check that taking an examination gives the same record as ExamineRecord, and that a second, different examination does not overwrite the first.